The office-folder benchmarks set up their 100,000-animal folder in different ways. Some regenerate it from scratch in every fixture, which is slow, and others reach straight into the test helper. Every benchmark should start from the same prepared office folder, made cheaply and in one consistent way.

Today EscritorioGerado generates the office folder afresh into its own QTemporaryDir on every construction. It then sets the working drive, fixes Relogio to the generator's reference date and opens the workspace itself. The file-check benchmark's Files struct runs gerador::gerar on its own too. Meanwhile MaiorExploracao and the other benchmarks hold a PastaGerada built with Predefinicao::Escritorio directly. So the same 100,000-animal folder is reached through several paths, and some of them pay for full generation each time. I want one way in. EscritorioGerado becomes a PastaGerada fixed to the office preset, which gives it a copy of the folder made once per build along with the workspace opening and fixed date. Every benchmark then holds an EscritorioGerado.

The trade-off is that resumo turns from a member into PastaGerada's resumo(), so its raw-SQL helper has to call it as a method. Files gets its folder from pasta.local(). That is safe only because pasta is declared before folder. Files now also gets the workspace opened and the date fixed, which it did not have before. I should check that this doesn't clash with its own connection attaching HXR.db, Users.db and Globais.db. A test should confirm that each fixture gets a fresh copy, so rows added by one benchmark never show up in another. It should also confirm that resumo() still names the largest holding.